When growing or shrinking the layout's bitmaps fails while the new copy is being written, the message does not say why (disk full, I/O error). If another program replaces a bitmap while the grow is reading it, the user gets a confusing read error instead of being told the file was replaced. The "file was changed since opening" message also needs to cover a file this window saved last, say that nothing was changed, and work for the layout file too. Bitmap saving should only go through the window's layout save, which also checks grown kinds.

In `GrowFile` each failure has its own ad hoc message. The header write throws `err::PathFileAccess` with "kann nicht geschrieben werden" and no cause. The row writer throws "konnte nicht vollständig geschrieben werden" with no cause either. Only flush, sync and close pass the `std::error_code` through `Reason`, which is just a thin wrapper around `CauseText`, and even there flush and the sync/close pair use different wording. A user whose disk filled up during the body write learns nothing useful. I want one failure path. A local `notWritten(ec)` throws `FileError(ec, …)` with the destination and `CauseText(ec)`. A `write(bytes, n)` helper takes the stream's `WriteError()` when there is one and falls back to `std::errc::io_error` otherwise. `writeRow` then becomes a one-liner over it. Flush, sync and close chain their error codes and end in the same `notWritten`. Throwing `FileError` keeps the error code on the exception, which the caller probably needs to tell the cause apart. With `Reason` gone, the two other users call `CauseText` directly.

The replaced-file check is the second problem. `LoadedUnchanged` answers only for bitmap slots, and its message speaks only of a file changed since opening. The layout file needs the same rule, and the window also reads files again after its own save. So I turn it into a free `RequireAsNoted(path, noted, what, action)` that throws itself. It keeps the rule that a file gone since counts as unchanged, because whatever needs it will report it missing. The message now names "read or last saved", says another window or program saved the layout, and adds "es wurde nichts verändert". `RequireLoadedUnchanged` then only skips empty slots and delegates, which lets `requireSources` in `Grow` drop its own `loaded.empty()` test.

In `Grow`, a bitmap that another program replaces mid-read shows up as a read or format error from whatever step ran. That tells the user the wrong thing. I move `requireSources` out of the `try` so the `catch` can call it first. If a source was replaced, that report wins, under the "CBitmap.Grow" proc. Otherwise I report the original exception, and when `ReasonOf(e)` yields text I pass a "Grund:" summary along. That relies on a `ReportError` overload taking an optional message, which still needs a check against its declaration. The nested `try` matters: `requireSources` throws on purpose, and it must not escape before `deleteNewCopies()` runs.

`CBitmap::Save` and `SaveAs` run the commit on their own, without the layout file. The window saves through `CLayoutFiles::SaveFiles` and `CreateFiles`, so these two are just a second, weaker path. I remove them, along with the commit's own `Stage`/`Commit`/`Proc` and the unused `own_` member. Their declarations and tests have to follow: the save tests move to driving the layout save through the core fixture.

On the commit side, Save mode has so far checked only the kinds that were not grown. That is wrong. Renaming a grown copy over a loaded file that another window saved since would silently lose that save. So every kind gets the check. And since a grown copy is always created beside its loaded file, the `SameFolder` test is redundant and goes.

Tests should pin down several things. A failing write, sync or close during grow reports the cause text and leaves no new copies behind. Replacing a bitmap during the read phase of a grow reports the replacement message, not the read error. Saving after another window replaced a grown kind's file fails with "gespeichert" and changes nothing. A bitmap deleted since loading does not trigger the changed-file error.